In English mode, each match row's English key lives in a separate list on the view, next to the matches list. The two lists must be kept in step by hand. That gets harder now that searching is moving out of the view and a past search can be run again to come back to it. Each match row should carry its own English key, so that drawing and tests read it straight from the row.

Right now draw_english_matches walks view.matches by index and takes the key from view.english_keys[i]. If that side list is shorter, it falls back to an empty string, so a missed update quietly draws a blank key instead of failing. On the view side, the English search fills both vectors in lockstep and leave_english has to clear english_keys. Once the search result is built in one place and simply moved onto the view, a parallel vector is one more thing to forget. Storing the key on MatchRow removes that coupling. I'd rather do that than keep the vector and pass it around alongside the result. After this, leave_english only flips english_mode. Finnish searches leave the key empty on each row, which is harmless because the English drawing runs only in English mode.

While I'm here, the English rows and the inflection rows build the same three spans ("word", "  ~> " in dark gray, the headword in cyan), written out twice. I'll pull that into one small helper taking the left word and the headword, and use it for both lists so they can't drift apart in style.

The tests that compared view.english_keys need a helper that collects the key from each row. They should pin down the keys in stored order after ToggleEnglish, the lower-cased fallback, and that rows of a Finnish search have empty keys, one per match.